The AVM1 BitmapData robustness test checks that a set of methods survive being called with missing or wrong arguments, but pixelDissolve is not in that set. Scripts that call pixelDissolve with bad arguments need the same coverage, so a regression there gets caught.

The test Avm1Bitmap.MethodsSurviveMissingAndWrongArguments builds a list of BitmapData method names, from getPixel through dispose, and probably calls each one with missing and malformed arguments. It checks that the player keeps running. pixelDissolve is not in that list, so the test never exercises its handling of bad input. That matters most for a method whose arguments index into pixels and carry counts.

The simplest fix is to add "pixelDissolve" to the existing methods array, next to noise and perlinNoise. That keeps one table-driven test rather than writing a separate case. Before relying on it, I still need to check that pixelDissolve is registered on the AVM1 BitmapData prototype. I also need to check that its native code tolerates an undefined source bitmap, non-object rects and points, and non-numeric seed or pixel-count values. If it does not, the handling must change alongside the test. The test pins down only that these calls do not crash. It does not check the pixels they produce.